The volume listing reports free space for a volume only when it is mounted, and even then it trusts fields that may never have been filled in. For unmounted volumes, and for volumes inside a whole-disk image, the listing shows "-" in the text output. The JSON output gives zero free and zero used bytes, which reads as a real measurement. I want the listing to report real used and free space wherever the volume's own file system records can be read. Where they cannot be read, it should plainly say the space is unknown rather than guess. Otherwise users judging what can be recovered are misled.

Right now PrintEntry takes the VolumeInfo by const reference. It prints free space whenever the entry is a volume with a non-empty mountPoint. In the JSON branch it always writes whatever freeBytes and usedBytes hold, and for an unmounted volume that is probably the default zero. So mountPoint is standing in for "the space is known", and it is the wrong test. A mounted volume whose query failed looks known, and an unmounted one that could be read from disk looks unknown. VolumeInfo now has a spaceKnown flag, and LearnVolumeSpace fills it in from the file system's allocation records. I'll switch PrintEntry to take the entry by value and call LearnVolumeSpace on its copy. The listing can then learn the space without touching the caller's vector, and only it pays the cost of opening the disk.

The text column should test spaceKnown, not mountPoint. In JSON, when the space is still unknown, I'll set both freeBytes and usedBytes to null, so consumers don't read a zero as a fact. LearnVolumeSpace gives up early if diskPath is empty or sectorCount is zero. It also needs diskIsImage to decide whether to open a file or a device. The whole-image entry built in ListImage sets rootPath but no diskPath, so I need to set diskPath to the image's path and mark diskIsImage, or it will never be read. Image volumes found through other paths probably already carry these, but that still needs a look. LearnVolumeSpace throws the result away if the counted free space exceeds totalBytes, so a bad read stays unknown.

A test should list an unmounted FAT image and check that it reports a real free size matching what LearnVolumeSpace gives for the same image. It should also check that an unreadable volume prints "-" in text and null in JSON, and that entries from gaps between volumes are unaffected.